The control factory cannot create a ruler. Asking QWF_NewControl for a ruler kind gives nothing back, so a form or window that declares a ruler comes up without it. The ruler should be built like any other standard control, so it can be placed and shown.

Right now QWF_NewControl maps each control kind byte to a new instance: static, edit line, scrollbar, list and the rest. Any kind it does not know falls to the default branch and returns nullptr. A ruler control class probably exists, or is being added, with its own header, but nothing in this factory refers to it. So a QWF_CTRL_RULER request fails just as an unknown kind would, and the caller gets no control. I'll include the ruler header next to the other control headers and add a case that returns a new CQWF_CtrlRuler. That matches how every other kind is made, and I see no reason for a separate construction path.

I still need to check that QWF_CTRL_RULER is defined in the kind enumeration, with a value that doesn't clash with any other kind. Whatever loads kinds from resources should probably accept it too. The test should ask the factory for the ruler kind and get a non-null ruler back. The existing kinds should still map as before, and an unknown kind should still return nullptr.